Deleting a note from the list gives no feedback when the local store refuses the deletion: nothing is shown and the note silently stays. Creating a note that the store refuses shows only a generic save-failure toast, whatever the reason. The user should be told when a delete fails, and both failures should report what the store actually did.

Right now the swipe-to-delete action on a row calls controller_.deleteNote(at). That returns nothing and calls NoteManager's remove, so a refused local removal never reaches the page. addNote gets back only an empty optional from createNewNote and always shows the "save_failure" toast through ToastUtils. That toast cannot tell a closed database from a write the store turned down. The controller is being changed so that deleteNote returns a StoreWrite and createNewNote can fill one in through an optional out-parameter. The page only has to pass those results to the shared failure toast, which the editor, schedule and summary pages use too. That keeps the wording the same everywhere.

In the delete lambda, the self guard and the indexOf check still come first. An out-of-range position makes deleteNote return done, so a stale row shows nothing. In addNote I keep the early return on failure and no longer include toast_utils. A test should check three things: a refused delete leaves the note listed and raises a toast, a closed database on create shows the closed failure and not the generic one, and a successful create opens the editor without any toast.